The C++ sources are formatted by hand, and not consistently. Some lines run well past the width used elsewhere. Short free functions and switch cases are squeezed onto one line. Access specifiers sit flush with the class keyword, and trailing comments use two spaces. Any file touched by an automatic formatter therefore picks up unrelated noise.

I want the Win32 window code and the other sources it is built with brought into one consistent formatter style, so later changes show only real edits. Behaviour must not change at all: same tokens, same control flow, same comments.

The window file builds every dialog control through `CreateChild` and a family of `Win32Widget`-derived classes, such as `LabelWin32`, `RadioGroupWin32` and `MemoWin32`. `WindowWin32::Dispatch` routes the messages. All of this is formatted by hand. Several calls run wider than the rest of the code, for example the `CreateWindowExW` inside `CreateChild`, the label's style expression and the `SetWindowPos` call. Functions defined outside class bodies, like `ColorOf`, `Left`, `Top`, `MoveTo`, `ExecutableFolder` and `OnDestroy`, sit on one line. Each `case` in `CreateControl` and `Dispatch` keeps its body on the label line. `public:` and `private:` start at column zero, and trailing comments have two spaces before the slashes. The sibling files use the same loose style: the UTF-8 and Shift-JIS conversion helpers, the test session class, the application window procedure and the host parameter structs.

The root problem is that there is no single agreed layout, so each edit drifts a little. Rather than fix lines by hand, I apply one formatter configuration across the sources. It sets a narrower column limit and indents access specifiers by two. It keeps short functions inside class bodies on one line but expands ones defined outside them. It puts case bodies on their own lines, splits `if`/`else` onto separate lines, and uses a single space before trailing comments. Class-inline members such as `Name()`, `Widget()`, `Caption()` and `Checked()` stay on one line. `LabelWin32::Repaint` is the exception, because it no longer fits. Doing this mechanically, rather than tidying only the worst lines, means the next person who runs the formatter gets no diff.

The main risk is an accidental semantic edit hidden in whitespace. The spots I check by eye are these:
- In `Dispatch`, the three stacked labels `WM_CTLCOLORDLG`, `WM_CTLCOLORBTN` and `WM_CTLCOLORSTATIC` must still fall through to the one `OnCtlColor` return.
- `WM_SHOWWINDOW` must still `break` to `DefDlgProcW`.
- `WM_SYSCOMMAND` must still return 0 only when `OnSysCommand` says so, and otherwise break.
- `OnCloseMessage` keeps its `if (Closing) DestroyWindow … else Close()` pairing, now over four lines, with its comment still attached to the `DestroyWindow` branch.
- The memo constructor's `for` loop gains an unbraced body on the next line, which is still a single statement.
- In `MemoWin32::Line`, the EM_GETLINE buffer-size comment must stay on the line that writes `line[0]`.

Comments are not reflowed, only their leading spacing changes, so their wording stays intact. That matters because the `µs` note in the test file explains a Shift-JIS build constraint, and a formatter that rewrapped or touched that text could matter to the execution character set.

Every file that ships with this window code gets the same pass, so the rule is project-wide. That covers the test harness with its `Session` class and conversion helpers, the application window procedure, the `Widen`/`Narrow`/`HwndSetText` helpers and the host parameter structs. The aligned trailing comments in `TTextTypeSize` and `TIndicatedPoint` are realigned to the new single-space rule. There are probably other sources beyond these that need the same run, and I still need to look for any file the formatter would change.

For verification, the build must produce the same behaviour, and the existing test harness should pass unchanged. The useful guard going forward is a formatter check in dry-run mode that reports no changes on any source. Comparing token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.